The data-driven test about what each StyledButton writer reports is named as if it checks a "stored name", which misdescribes it. Rename it so the name says what it verifies: that each writer (Font, Value and the rest) reports its own name.

The data-driven test in this Qt test class is called writersReportTheStoredName. Its data function, writersReportTheStoredName_data, sets up a "reported" string column and a "write" column holding a std::function that calls a setter on StyledButton. The rows pair a name with the matching setter, for example "Font" with setFont(QFont("Tahoma")) and "Value" with setValue(true). So the test checks that each writer reports its own name. The phrase "stored name" suggests some stored value the test never looks at. The name is misleading, and that is all that needs fixing.

I'll rename both the test slot and its _data companion to writersReportTheirName. QTest finds the data function by appending "_data" to the slot name, so the two must change together or the data rows stop being used. The test body and rows stay the same. Any test filters or scripts that select this test by its old name probably need a look too.